Unpacking zip archives has two gaps. First, in archives beyond 4 GiB an entry's sizes and the position of its local header can sit in a zip64 extra field of its central record, and the unpacker must find the entry there and write it out whole. Second, an entry whose recorded compressed size runs past the end of the archive should fail with an error naming its output file and the text "Premature end of file". Entries before it must still be written. This keeps big archives usable and keeps truncated or misdescribed archives from passing silently.

The test DamagedDeflatedEntryFailsAsTheZipReaderWould damages the middle entry of a three-entry archive in several ways. For each case it takes the expected text from libzip_read_text and checks it against the case's own text. That only works while libzip reports the same fault the unpacker does. Workers are about to read an entry's raw deflate data themselves, with pread over an ArchiveRange, instead of taking pieces from the zip reader. Once that happens, an entry whose compressed size is set to 0x7ffffff0 in both the local and central headers behaves differently in the two readers. libzip's decompressing reader stops at the end of the deflate stream and reports nothing. The worker fails with "Premature end of file".

I am sure the worker fails here and does not stop quietly. read_piece fills each piece up to the smaller of read_size and what is left of the range. A pread that returns 0 before the piece is full fails with end_error at the output path. The final piece, which holds the end of the stream, is cut short by the end of the file, so it fails before it is inflated. The check in write that stops reading once the stream has ended only applies to later pieces. For this case, then, the expected text cannot come from libzip. I add an as_libzip flag to Case, defaulting to true so the existing cases keep comparing against libzip. The new case sets it to false and uses its own text. The comment above the test should say why.

Reading the data directly needs the offset of each entry's local header. read_directory now collects that offset alongside the names holding NUL. local_header_of takes the record's own field at offset 42 unless it is 0xFFFFFFFF. In that case it looks in the 0x0001 extra field. That field holds only the values that are full, in a fixed order: uncompressed size, compressed size, then the offset. So the reader skips 8 bytes for each full size field. If that ordering goes wrong, the worker reads from the wrong place. A test has to pin it down with and without the size fields moved into the zip64 field.

No zip64 archive can reasonably be built in a test, so I make one by hand. I take the central record of payload.txt, move the offset (and optionally both sizes) into a new 0x0001 field, and set the plain fields to 0xFFFFFFFF. I raise the record's extra length and insert the field after the existing extras. Then I raise the central directory size in the end record at offset 12. The directory's start offset does not change, because the insertion comes after it. I assert that libzip still reads the entry with no error. That shows the hand-made field is valid, so a failure on our side is ours.

The new test runs over two dimensions, place only versus sizes and place, crossed with the size running past the end or not. In every combination first.txt must come out whole. Without the bad size, payload.txt must match byte for byte and last.txt must have its 1000 bytes. That shows entries that keep the plain fields still resolve after one entry that uses the zip64 field. With the bad size, the error text must be the output path followed by ": Premature end of file".

Small helpers put_little and little_bytes write little-endian values of any width. I also reflow two statements that were wrapped to a narrower line width. What still needs a look is how the program handles a local_header_of that returns nothing, probably by falling back to reader-fed pieces, and whether the no_header marker covers that case.